Knowing how many triangles an object will produce currently means tessellating it in full, even when only the count is needed. The count has to match exactly what tessellation keeps, including triangles dropped for having no area or a non-finite corner. Tessellation also grows its output arrays one triangle at a time, and it should stay linear when many objects are appended into the same output. What is wanted: boxes and frustum sides report their triangle count without writing geometry, or report that only writing can tell, and tessellation grows its buffers once per object.

Right now `EmitTriangle` computes the face normal and, in a single condition, drops the triangle if that normal is zero or any corner is non-finite, then appends. Nothing reserves space, so `triangleVertices`, `triangleNormals` and the attribute arrays grow push by push. Anyone who only wants a triangle count has to run `Tessellate` into a scratch mesh, and the tool does this after clearing eight fields by hand.

A count is only useful if it agrees exactly with what `EmitTriangle` keeps. So I will move the keep decision into `KeptTriangleNormal`, which returns the unit face normal or the zero vector. `EmitTriangle` will then reject on a zero result. The box counter will run the same test over the same quads, in the same order, by sharing a `ForEachFace` visitor with `Tessellate`. The two paths cannot drift apart. For a frustum side, testing each triangle would cost about as much as tessellating, so I decide up front whether the placement can make any triangle lose its area. `KeepsEveryTriangle` requires an affine matrix (last column 0,0,0,1), a finite shift, a determinant of at least 1e-9·norm³, `thinnest` of at least 1e-4, `farthest` finite and below 1e100, and the smallest feature above 1e-100 and above 1e-6·farthest. If any of these fails, `CountFrustumTriangles` returns -1 rather than guessing.

For reservation, reserving exactly `size + more` on every call would reallocate on every append when objects are added one after another, which makes the total cost quadratic. `ReserveMore` therefore grows to at least twice the current capacity once it has to grow. Colours and texture coordinates are reserved only when attributes are requested. The box reserves 12 triangles even though it may keep fewer. That is harmless.

Edge cases in the frustum count are an apex (either radius zero), which gives one triangle per part instead of two, and a flat ring, where thinness comes from the radius difference. A non-positive sweep, two zero radii, or zero height with equal radii all give 0. `KeptTriangleNormal` now checks finiteness after normalizing and returns whatever `Normalized` yields. I should confirm that `Normalized` returns zero for a zero-length vector, since the degenerate case now relies on that. NaN or infinite shift, norm or determinant must fall to -1, which is why the determinant test is written as a negated `>=`.

Other pieces move with this: the header declarations, the `ReserveTriangles` call in `TessellateFrustum`, splitting the box into `ForEachFace` plus `CountTessellation`, and the tool switching to `mesh.Clear()`. That last one probably needs `Clear` on `trelTessellation` to reset every array, so it needs a look. Tests should check the following:
- the box count equals the triangles written, including boxes with collapsed faces;
- frustum counts equal written counts under ordinary placements, for apex and ring shapes;
- -1 is returned for near-singular, projective or hugely shifted placements;
- appending many objects keeps capacity growth geometric;
- NaN corners are still left out.